The sound slots that a chart's #WAV lines fill are still kept with the main program state, even though the sound module is what loads, measures and plays them. The chart images are kept there too, away from the drawing code. Code that only cares about sound or drawing has to reach into the main program to find its own data, and tests of the sound loader depend on the main program for no clear reason. Sound slots should belong to the sound module and image slots to the drawing module. Tests and benchmarks should use the new owners, and nothing they check should behave differently.

Today the sound loader tests fill and inspect modMain::WavBuffer, even though every call they care about is in modSound: BeginLoads, JoinPendingLoads and MaxSampleRate. MaxSampleRate walks the buffers and reports the fastest sample rate among the initialized ones, so the sound module already treats that array as its own. The header tests do the same thing with modMain::BmpSurface for images. The data sits in one namespace and the logic that reads it sits in another, and that split is what I want to fix.

The fix is to make the array part of the sound module, so the tests name modSound::WavBuffer, and to make the image array part of the drawing module as modDraw::BmpSurface. I could leave the storage in modMain and add forwarding references in modSound. The code itself suggests that, because everything already compiles against modMain. But it would leave two names for one array and would not remove the dependency, so I would rather move the ownership and update every caller. The element type and its methods stay as they are: init, reset, clear, isInitialized, Format, DataBytes, play, isPlaying and isPaused. So each test keeps its meaning, and only the qualifier in front of the array changes.

Other code has to follow. The sound loader tests, the chart header and chart reading tests, and the play clock and play seek tests all reach the slots directly, so every reference needs the new name. The load benchmark clears and counts the slots in ClearAll, LoadSeconds and SoundPeakMemory, so it needs the same rename. Its Prepare should also call modMain::InstallHooks() after opening headless audio. If the main program no longer owns the buffers, it probably has to connect itself to the sound and drawing modules explicitly, and the benchmark never runs the normal test setup that would do that. I still need to check what the test fixtures do for setup, and whether non-test code such as the BMS loader and the play loop is fully updated.

For edge cases, the tests index slot 0 through 1295, so the new array has to keep that range. A chart of 1295 missing sounds must still leave every slot uninitialized and MaxSampleRate must still report 0. A reset slot must stop counting toward the maximum rate. When a chart is reloaded after its files are deleted, it has to keep sounds that were already decoded, which depends on the slots surviving between loads under their new owner.

The existing assertions already cover all of this, so I am keeping them and changing nothing but the names. They cover the 22050 and 48000 rate checks, MaxFrequency at 225 and 200, the 8820-byte data size after a reload, BGA off leaving BmpSurface[1] empty, and the pause and seek checks on isPlaying and isPaused. If they all still pass, the move behaves exactly as before. I also rewrap one snprintf call in the chart reading tests to match the formatter. That changes nothing at runtime.